The fake camera in our stream tests only speaks the standard GVSP format, with 16-bit block ids and the 8-byte header. It cannot send frames that use extended ids (64-bit block id, 32-bit packet id), and it reads every packet-resend request as if it carried a 16-bit block id. So the receiver's extended-id path has no test coverage: receiving payload in place and asking for resends by the full 64-bit block id. The fake device should be able to emit extended-id frames and record which kind of resend request it got, so a test can check both.

Today `buildPackets` always encodes a standard header and places the leader, payload and trailer fields at `gev::kGvspHeaderSize`. The device's resend listener always takes the block id with `load16` at `gev::resend::kBlockId` and stores it in a `uint16_t` field of `ResendRequest`. Extended-id traffic can't be produced at all. Even if the receiver sent an extended resend request, the fake device would read the wrong bytes and keep only a truncated id, so a test couldn't check that the 64-bit block id went out.

I'll give `TestFrame` an `extendedIds` switch that feeds `GvspHeader::extendedIds`. `buildPackets` then uses a header size `hs` chosen per frame, in place of the constant, for packet allocation and for every leader, payload and trailer field offset. One design choice matters. Callers pass `payloadSize` assuming the standard header, because the device's `payload_` matches the packet size the receiver was set up for. If I kept that payload and put the longer header in front, each extended packet would be larger than the receiver expects. That could push it off the in-place path, which is exactly what I want to test. So I take the extra bytes of the extended header out of `payloadSize`, and payload packet sizes stay the same as the standard case. The alternative is to make callers pass a different payload for extended frames, but that spreads the header arithmetic into every test.

On the request side, I parse as extended only when the GVCP flags carry `gev::kFlagExtendedIds`, the declared `h.length` reaches `gev::resend::kExtendedSize`, and the datagram actually received is at least header plus that size. Then the block id comes from `load64` at `kBlockId64`. Otherwise I fall back to the 16-bit field. This keeps a malformed or short request from being read past its end. `ResendRequest` widens `block` to `uint64_t` and records `extended`, so tests can assert which form arrived. The first- and last-packet fields keep their offsets. The stored frames stay keyed by `uint16_t(blockId)`, and the lookup casts `r.block` to match. That works as long as the test's block ids differ in their low 16 bits. The ids I plan to use do, but it is a limitation worth keeping in mind.

Looking at `send`, I also see an ordering problem. It transmits the packets first and only afterwards stores them in `frames_` under the mutex. The receiver can notice a gap and send a resend request before that store happens. The listener then finds no frame and answers nothing, and the test flakes. The frame has to be stored before anything is sent. That means copying `packets` into the map rather than moving it, since the loop still needs the vector.

The existing standard-id tests should behave as before. When `extendedIds` is false, `hs` equals the old constant and the payload isn't adjusted. A request without the extended flag still yields the 16-bit id, with `extended` false.

The new test should send two extended frames whose block ids exceed 32 bits, dropping one payload packet in each. Each frame should arrive complete, with the resend-requested and resend-succeeded flags set and the correct pixels. Every recorded request should be extended, cover exactly that one packet, and carry the full 64-bit block ids. The receiver's in-place packet count should also be nonzero, which shows that extended payloads weren't all pushed onto a slower copy path.